The tree's C++ formatting is inconsistent. Some files use a two-space style with a 120-column limit. Others wrap early or use a four-space, brace-on-own-line style. Reformat the whole tree to one style so that reviews show real changes instead of whitespace noise.

In this timer file, the two short helpers WholeTicks and TicksElapsed have bodies that are each a single return statement. They are still split over three lines, but TimerDue, right next to them, already sits on one line. The line limit these files follow seems to be 120 columns. Each collapsed function fits within that, so the file's own house style puts them on one line. This is a layout change only. The arithmetic of dividing by kTickLength, the casts, and the comment in TicksLeft all stay as they are.

I could hand-edit just these two functions. I would rather run the project formatter across the whole tree, because the other files drift the same way: early wraps, a four-space indent, and misordered includes. The formatter fixes all of that in one pass and keeps it fixed. No test needs to change. Builds and existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.